Starting the program a second time for the same folder should bring the running window forward. Today this fails in two ways. If the same folder is reached through a symbolic link, a second window opens. And the socket name sits in the shared temporary folder, where another user on the machine can take the name first and stop this user's window from opening at all. The socket should live somewhere only this user controls, and a linked path should count as the same folder.

Right now serverName hashes the cleaned absolute path of the folder and returns a bare name, "korvello-" plus the uid and the digest. A bare name probably ends up in the temporary folder that all users share. UserAccessOption on the server limits who can connect to a socket we create. It does nothing if someone else has already bound the name, and then our window never opens. Also, cleanPath and absolutePath do not resolve links, so /a and a link to /a produce different digests and different sockets.

For the link problem, I hash QFileInfo::canonicalFilePath. It returns empty for a folder that does not exist, so in that case I fall back to the old cleaned absolute path and a name can always be built. For the location, I put the socket under QStandardPaths::RuntimeLocation and return a full path instead of a bare name. Qt creates that folder with mode 0700 when the desktop does not supply one. I still check it myself: it must be non-empty, a directory, owned by getuid(), and not writable by group or others. I could fall back to the temporary folder or some other shared place, but that brings back the exact problem I am fixing. So when the check fails, serverName returns empty. handOverToRunning then returns false and listen does nothing. The cost is that every start opens its own window. The header comment needs updating to say the name is now a path and can be empty.

The test should start a second instance through a link to the same folder and expect the running one to be raised. It should also check that the socket's parent folder is absolute and is not QDir::tempPath(). That folder should be owned by this uid and give no write or enter permission to group or others.